The analyse command only works with our own search. Its --engine option takes just 0 (board search) or 1 (mask search). There is no way to point it at an outside engine that speaks the Hub protocol. Users who want to compare lines, or check a position against another program, must leave the tool to do so. I want analyse to accept an outside Hub engine given by its program path and arguments. Its progress should print in the same depth/score/nodes/nps/time/pv form we print now. Its best move should be checked and printed in our notation. A stop request should behave as it does today.

Today AnalyseArgs holds the engine choice as an int that defaults to -1. The CLI option limits it to 0..1 with CLI::Range, and RunAnalyse passes it straight to LoadParams to pick the mask or the board search. The match code is gaining a Hub client, with THubEngine, THubOptions, THubLimits and ParseHubEngineSpec, so that outside engines can play games. Analyse has no such path, and the int field cannot hold a path at all. So the field must become a string that carries "0", "1", "hub:PATH[,arg...]" or nothing. The option's help text must name the new form, and the Range check has to go.

I want a separate function, RunHubAnalyse, rather than threading a hub engine through the existing TEngineDriver flow. Our own path loads params, sets up TEngineOptions and the endgame database folder, and none of that applies to a child process. In RunAnalyse, I call ParseHubEngineSpec on the string right after the type, time, depth and position have been checked. That way the same input errors apply to both paths. If it returns a spec, I install the interrupt handler and hand off. Anything else that is not empty, "0" or "1" is an InputError that names the three allowed forms. The old path then converts the string back: empty becomes -1, otherwise the character minus '0'. That keeps LoadParams' behaviour as before.

In RunHubAnalyse, the options carry the spec and the game type. The cancel flag is InterruptFlag(), so Ctrl-C reaches the child. The threads and hash args go along as params, so those flags still mean something. A failed Start or NewGame is an InputError naming the engine path. I set up the game from the FEN and generate the legal moves myself first. If there are none, I print "bestmove none" and return 0 without asking the engine, which matches an empty position being a plain answer and not an engine error. The limits set analyse mode, with move_time taken from --time when timed and depth otherwise.

The info callback prints one line per progress update. The score is written with two decimals, or "?" when the engine gives none. The seconds become centiseconds so that PerSecond and Seconds can be reused for nps and time. I flush after each line so the output streams live. The pv is passed on as the engine gives it. Only the final move is ours to check, and it is written through Notation once the client has validated it. After Think returns I call Quit so the child process does not outlive the command.

The outcome needs care. On success I print bestmove. A Stopped failure, or an interrupt that arrived anyway, prints "analysis stopped" to stderr and returns kExitInterrupted, the same as our own analyse presumably does. Any other failure reports the engine path and the reason, and returns 1. A success with an interrupt still prints the move before the stopped message. That seems right, since the move is valid.

Tests should cover several things. "--engine 2" or "--engine foo" must give the new error, and "hub:" with no path probably fails in ParseHubEngineSpec. A fake Hub engine should show info lines in the expected format, including "?" for a missing score. A bad path must be an InputError. A position with no legal moves must print "bestmove none" without asking the engine for a move. An illegal move or a crash from the engine must exit 1 with the reason. An interrupt must give kExitInterrupted. Plain 0 and 1 must still choose the same searches as before.